The benchmark for the track list only reports how long each step takes. It says nothing about how much memory 100,000 rows cost once they sit in the list, and that figure is what we need to judge the row storage. It also builds all 100,000 rows up front and keeps them alive for the whole run, so a memory reading would count the input twice. The benchmark should print the resident memory the loaded rows take, next to the row count and order check. Rows should be generated as they are added, not held in a second copy.

Today the benchmark fills a vector of `TrackList::Cells` with `kRows` rows before anything is measured. Each row takes a file name built from a random number, artist, album, title, year, an empty cell, a folder path and a genre. Inside the timed "AddRows" step it then copies slices of up to `kBatch` rows out of that vector into a batch and hands each batch to `AddRows`. Afterwards it checks that the File column is in case-insensitive order and prints the row count. The whole input vector lives until the end of `main`. Any process-level memory figure therefore includes both that vector and the list's own copy, and nothing about memory is reported at all.

I want the benchmark to report how much memory the rows actually take. The simplest measure that needs no extra library is VmRSS from /proc/self/status, converted from kB to MB. I'll add a small helper next to `Measure` that scans the file for the line starting with "VmRSS:" and parses the number after it. It returns 0 if the line isn't found, for example off Linux. That makes the figure meaningless there rather than crashing, which is fine for a benchmark.

To make the difference meaningful I take a baseline reading before any rows exist, and I stop keeping the pre-built vector. The row construction becomes a lambda that captures the generator and takes the row index. Each batch is filled by calling it for indices from `i` up to `std::min(kRows, i + kBatch)`. The generator is still seeded with 42 and rows are still drawn in index order, so the same data is produced as before. The cost is that string building now falls inside the timed AddRows step. That inflates the timing somewhat compared with before, and I accept it in exchange for an honest memory figure. Freed batch storage may stay in the allocator, and RSS is coarse, so the number is probably an upper-bound estimate rather than an exact count.

The report line now shows the row count, whether the rows are in File order, and the resident memory above baseline. The header comment for `AddRow` elsewhere is being clarified about collation and about where rows go after a header sort or File edit. Nothing here depends on that. When I run it I'll check that the order check still says "yes" and that the memory delta is positive and plausible for 100,000 eight-column rows.